Translated window texts spill into other windows. Applying a language to a window also walks into dialogs and MDI sub-windows parented to it, so a same-named control there gets the wrong text. Windows also skip the language step when LangIndex is 0, so windows and message boxes can end up in different languages. Each window should get only its own section's texts, and every window should use the current language.

Today ApplyLanguage looks up the section by the window's objectName and walk recurses through every child QObject. A dialog parented to the window, or a QMdiSubWindow, is part of that child tree, so its controls get keys from the parent's section. A button named btnOk inside a child dialog can pick up the parent's btnOk text. Menus are popups and report isWindow() too, yet they belong to the window, so the walk must skip other windows but still descend into a QMenu. I treat QMdiSubWindow as its own window explicitly, since it is not a top-level widget.

Callers such as TfSetPort::showEvent only apply the language when LangIndex > 0, and they build the file path by hand. I want one ApplyCurrentLanguage(window, TALL, withItems) that every window calls when it is shown, so the language-0 file applies too, matching the message boxes. Probably the other windows' showEvent calls need the same swap. A test should check that a child dialog's same-named control keeps its own text and that menus still get translated.